The check for whether this process holds a group right now exists in two places, copied word for word: once where files are shared into a folder's group, and once in the site-reach code that explains why an entry is closed to the user. Two copies can drift apart, and then the two parts could disagree about the same group. The check should have one definition that both parts use.

Sitereach has a local processHasGroup, and the sharing code has a local memberOf. Both do the same thing: they return true when the effective gid matches, and otherwise fetch the supplementary groups with getgroups and search them. Closed-entry explanations use it to tell "open to your group but you lack it" from other cases. Sharing uses it to decide whether the folder's group can be given to a new file. I want one exported function in the Varnock files library, ProcessHasGroup(gid_t), declared in the header. The header then needs sys/types.h for gid_t. The comment about setgid and root moves onto the declaration, because that is where callers will read it. The sharing code's anonymous-namespace helper becomes the public function, and sitereach drops its copy and includes the header.

The behaviour has to stay exactly the same. It only reports the groups of the current logon, not memberships added later; listedInGroup stays separate for that case. A failing or empty getgroups returns false. A test should pin down that the effective gid counts, that a supplementary group counts, and that a gid the process lacks returns false.